When the main window is open and the command line (or another window) adds or removes presets in the same library file, the window doesn't notice. Its table keeps showing the stale list. Worse, saving from the window on quit overwrites the file with its own copy. That silently drops presets added elsewhere and brings back ones removed elsewhere. The window should follow outside changes to the library while keeping edits not yet saved here. Saving should preserve what the other program wrote.

Today the library is read once, and every storing operation writes from the in-memory state. SaveAll rebuilds the whole file from all_, so every preset this process holds goes to disk. It falls back to the old on-disk entry only when a held image cannot be stored. Anything another process did in between is lost. Two writers can also both pick the same "New" name or index, because nothing serializes them. I want Transaction to take an exclusive lock on the library for its outermost call and merge from disk first, so all edits see the current file. AddPreset should refuse a name that now exists on disk. AddToEndOfTable should pick its name under the lock. SaveAll should start from the file as it is now and overwrite only the presets marked dirty here. That way removals elsewhere stay removed and additions stay.

The window needs to refresh by itself. I'll watch both the library file and its directory with a QFileSystemWatcher, because an atomic replace drops the file from the watch list. A short single-shot timer (150 ms) lets bursts of events settle before calling Refresh, and it re-adds the file path if it is gone. The window test should edit row 0 here, then use a second PresetLibrary to add one preset and remove another. It checks that the table picks up both changes while the local edit survives. Then it closes with Save and reloads to confirm that all three outcomes reached the file.